If a writer's temporary file is removed before the atomic write is committed, the failure should name the temporary as the missing file. It should not point at the target, which still exists and keeps its old contents. Naming the wrong file sends users looking in the wrong place.

An atomic write in `AtomicFileWriter` goes to a temporary, and `commit()` then renames the temporary over the target. If something deletes the temporary in between, the rename fails with a "no such file" error. I suspect the message built from that failure names the target, or can be read that way, even though the target exists. That misleads the user. I want the error from `error()` to be the temporary's path followed by ": dosya veya klasör yok", so the missing file is named. Checking for the temporary just before the rename would be racy, so I would rather read the failure when it happens and credit it to the temporary.

The test writes "old" to the target with `write_file_atomically`. It then opens a writer, writes "new", removes `temp_path()`, and expects `commit()` to fail. It pins the exact error text and checks that the target still reads "old", so a failed commit leaves the target as it was.